When rasterra is installed with the usual layout, its data files (the logo, the completion sound, the manual and the plugin library) sit under share/rasterra rather than next to the executable. Today the program only looks beside the binary, so an installed copy cannot find them. It should find them in a build tree and in an installed tree alike.

Today every lookup of a data file is built from ExecutableFolder(). The CLI convert path seeds a startup default with it and builds the done.wav path from it. That works in a build tree, where everything sits beside the binary. After an install the binary lives in bin/ and the data lives in share/rasterra, so those paths point at nothing. I want one helper that takes a file name and returns the folder holding it, so each caller asks for the file it actually needs. I check three places in order: beside the executable first, so a build tree wins; then ../share/rasterra relative to it, normalised, which covers a relocated prefix; then the datadir of the configured prefix, RASTERRA_INSTALL_DATADIR, which the build has to define. I use the error_code overload of is_regular_file so that unreadable paths don't throw.

If none of the three exists, I fall back to the executable's folder, so callers behave as they do now. The convert options and the done.wav caller switch over to the helper. The other data files ("ziZoru.dll", "manual.html") probably have callers elsewhere that still need a look. A test should stage a fake tree with the file only under share/rasterra and check that the helper picks that folder, with its trailing slash. It should also check that a copy beside the executable takes precedence.